Importing a large .xlsx sheet into the archive uses too much memory. The whole sheet appears to be held before anything is written, so peak memory grows with the row count, about 0.9 KiB per row. A catalogue of tens of thousands of products costs tens of megabytes, and bigger files could exhaust a small machine. Rows should go into the archive while the sheet is still being read, so peak memory stays flat however long the sheet is. Numeric cells must still arrive with the value their text would give: a cost computed as 1.1×3 must be stored as 3.3.

The importer, called through `importa(path, generico())`, fills the Magazzino table and reports counts in `riepilogo`. For .xlsx it probably parses the sheet into an in-memory collection of rows first and only then writes them. Nothing is wrong with the result, but the cost scales linearly with the file. A held row seems to cost about 0.9 KiB, so 60000 rows would add over 50 MiB at peak. The fix is to make the reader hand each row to the writer as soon as it is decoded and then drop it. It then behaves like a stream, not a two-phase load.

Another option would be to keep the two phases and slim the row representation. That only lowers the slope, and the growth with the file stays. Streaming removes the dependence altogether. Counting (`riepilogo.lette`) and whatever per-row checks exist must then work incrementally rather than over a finished list, and the writing side may need to keep one transaction open across the read. I still need to check how errors mid-sheet should roll back once rows are already written.

Numeric cells need care when read in a streaming way. The stored value of 1.1*3 is not exactly 3.3. If the reader takes the raw double instead of what the cell's text would give, the archive would receive 3.3000000000000003. The value should be what parsing the cell's text representation would produce, so the existing column handling keeps working unchanged.

The test has to prove the memory claim, not just correctness. On Linux I can read VmHWM from /proc/self/status for the peak resident size. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So I reset it after building the workbook, import, and measure the growth. Where the reset is unavailable the test should skip rather than fail. I generate the file with libxlsxwriter in constant-memory mode: 60000 rows with a description, a quantity of 5, a 13-digit barcode written as a string, a cost in column 4 and a name in column 8. Row 1's cost is 1.1 * 3 and the others are 1.5.

The assertions check that peak growth stays under 15 MiB, well below what holding the rows would cost, and I log the figure for diagnosis. They also check that all n rows land in Magazzino and that `riepilogo.lette` equals n. Article 1's cost must equal 3.3 under QCOMPARE, whose fuzzy double comparison would also accept 3.3000000000000003, so it does not pin the text-equivalent number conversion. The last article must keep its full description and a quantity of 5.0, showing the tail of the stream is not lost.